The console's cell PNGs are encoded by driving libpng for every frame: a fresh write struct, a setjmp error path and libpng's own buffering each time. Frames are encoded often, so this per-frame setup is probably a real cost. I want a cheaper encoder that keeps its state between frames. It must produce exactly the bytes libpng produces today, so existing captures keep their bytes: the same 4-bit palette layout, the same compression, the same chunking. I also want a test that proves the byte equality across many frames in a row.

Today encodeIndices does all the work through libpng. It sets a setjmp, installs a write callback that appends into a vector, and sets IHDR for 4-bit palette, non-interlaced. It then writes a 16-entry PLTE from consolePalette, selects PNG_FILTER_NONE and compression level 1, writes the 400 index rows with png_write_row, and ends. A fatal error longjmps back, which is why that function has to avoid any C++ object with a destructor. All of this is set up again for every frame, and the output vector grows through the callback.

Most of the file is fixed: signature, IHDR and PLTE never change, and the only varying part is the zlib stream of the rows. So I can write the chunks myself and call zlib directly. I'll keep one deflate stream alive in the encoder and reset it per frame, store each row in indices_ behind its filter-type byte of 0 so the buffer deflates in one go, and size png_ once for the largest PNG. The stream then gets cut into IDAT chunks of at most 8192 bytes, as libpng splits them. A small frameChunk helper writes length, type and CRC around data already in place. I could keep libpng and try to reuse its write struct. But libpng controls the allocation and the error model, and it would not let me drop the longjmp constraints. Doing it by hand is not much code.

Byte equality is the whole contract, so the deflate parameters must be the ones libpng uses for these settings: level 1, plus the window size, memory level and strategy it picks when filtering is none. I still need to check those against the libpng the captures were made with, rather than assume defaults. If libpng ever shrinks the window for small images, the zlib header would differ, and the test has to catch that.

The edge cases are mostly about reuse and chunking. A blank frame compresses to almost nothing and needs only one IDAT. Busy random frames should go past 8192 bytes of stream and split across several chunks, and the split must land exactly where libpng puts it. A blank frame after busy ones checks that the reset leaves no history or state in the reused stream. Errors now come from zlib return codes and must still end up in problem.

Around it, the header gains a Deflate pimpl held in a unique_ptr. That needs an out-of-line destructor that ends the stream, and deleted copy operations. The implementation swaps png.h for zlib.h. The test keeps using libpng, so the test build must still link it even though the encoder no longer does, and the build files need a look for that.

The test should run one CellsPngEncoder over a sequence of frames: blank, glyphChartCells, six randomCells seeds, then blank again. It compares each result byte for byte against a PNG made by a fresh libpng instance with the old settings. To get the reference rows independently of the encoder, it renders the cells and maps each pixel back to its palette index. It also counts the frames whose reference has a second IDAT and expects at least one, so the chunk boundary really gets exercised and the test cannot pass on single-chunk frames alone.